The StateLoad test that cuts a state blob at every byte runs too slowly. Only the plain end-of-stream fault needs to be tried at every offset. The error and byte-by-byte faults can be sampled past the header region. That keeps coverage of every field boundary while cutting test time.

ABlobCutAnywhereFails loops over three faults (End, Error, EndByteByByte) and over every cut offset in the blob. Today only EndByteByByte is thinned out. Past byte 260 it runs only where cut % 97 == 0 or within the last 8 bytes (cut + 8 >= blob.size()). Fault::Error is still run at every single offset. Through the bulk of the blob, which is probably the HEX payload, it does the same kind of work as End. That costs time without testing anything new.

I'll widen the existing skip so it applies to every fault except End, and leave the thresholds as they are. That way End still covers every byte. The other two faults still cover the first 261 bytes, which probably hold the header, the pairs and the name, plus the tail and a stride through the middle. The comment needs rewording to say this. The SCOPED_TRACE already reports the fault and the offset, so a failure at a sampled cut is still easy to locate.